The raid-officer drawing test builds its whole game by hand. It seeds the random state, holds the S key through startup, the title screen and the switch to play, and hand-fills each entity's fields. That repeats setup the shared game fixture already provides and makes the test harder to read. The test should start from a game already past its title screen, record draws, and add entities the same way other tests do.

Today RaidOfficersAreDrawnFromThePassThatWalksThem runs under DrawingTest. For each of its two cases it calls SetRandState(4660), presses kKeyS, and builds a local Game through StartUp, TitleScreen and SwitchToPlay. It then releases the key and clears EntityList. A local lambda calls dudes::New, sets kind and direction, runs KindStrip, and then sets x, y, speed and receptive. The GameTest fixture probably already offers a game past its title screen as g, plus an Add helper taking kind, direction, x, y and speed. I still need to check that Add also sets receptive and calls KindStrip, because the raid behaviour depends on them. I also need to check that GameTest starts from an equivalent random state.

The test also needs draws recorded, so I want a small fixture, DrawnPassTest, deriving from GameTest. It turns on headless::RecordDraws(true) in SetUp after the base setup, and turns it off in TearDown before the base teardown, so later tests don't inherit recording. Keeping the toggle in the fixture, instead of inside the test, means a failing assertion can't leave it on. One thing to watch: both iterations of the last/not-last loop now share one fixture game, not a fresh one each. Clearing EntityList and setting g.raid = 29 may not reset everything the first iteration changed, so this needs checking. The test must still show that when the last entity calls the raid, its officers are first drawn in the next pass, and that the entity placed at g's position takes the 30th tract.